The entry's state record has a fixed size, but nothing guarantees it can hold everything written into it: two full snapshots, two entry keys and the copy path, each at its longest. A run should never fail for lack of room in the record.

Writer serialises the entry's state into a fixed buffer of kEntryStateBytes. Its fields are the magic, a further four-byte field, two entry keys and the copy path, each with a two-byte length prefix, and two snapshots, each with a four-byte size. Elsewhere the build now asserts that the longest entry fits kSnapshotBytes. No matching check ties the record size to those pieces, so changing kSnapshotBytes, kEntryKeyChars or kCopyPathChars could leave a record too small. The write would then fail at run time.

I prefer a static_assert beside Writer to a runtime check. It fails the build the moment a constant outgrows the record. Each string counts at most its buffer size minus one, since the terminator is not stored, and wchar_t uses its real size. I still need to confirm that this sum matches what Writer actually writes, field by field. A round-trip test with longest-length keys, copy path and two full snapshots would pin down the bound.